Adding or removing a patch changes both kernel files, the control file and the state file, but nothing stops the consistency check from reading one file before that change and the other after it. An honest reading can then wrongly report that the files disagree. The library's own add and remove operations should never land in the middle of such a reading.

Right now fs_op opens the op target, writes the op line, and closes it. The close is the point where the text reaches the kernel, and after it both kernel files have changed. The consistency check opens the control file and then the state file one after the other. When an add or remove lands between those two opens, the check sees two files that disagree. I want FS_OP_ADD and FS_OP_RM to take the kernel-files lock in exclusive mode, and the reading side to take it too. That keeps our own writes out of the window.

I am moving the open, write and close into write_to_kernel. That way fs_op can hold a scoped KernelFilesLock across the whole sequence, including the close, because the close is where the kernel takes effect. Ops other than add and remove change only one file, so they skip the lock and do not serialize for nothing. Writers outside the library cannot be held off this way, which is why the check still retries on a mismatch. A test should pin down that an add or remove racing a consistency check never yields a spurious mismatch, and that other ops still run without taking the lock.